Large edits assembled piece by piece, such as a replace-all over a big file, first build up all of their bytes, and the text buffer then copies those bytes into its own blocks when they are inserted. For a multi-megabyte result, that means two full copies and a spike in memory. The buffer should be able to take in bytes that were built ahead of time in the same block shape it uses itself, sharing them instead of copying. The text and the line structure it ends up with must be exactly what inserting the plain bytes would give.

Today a caller can only hand the buffer raw bytes, or a TextSnapshot taken from the buffer itself. A replace-all gathers its output into a string and then inserts it, so the bytes are written once into the string and once into blocks. Since inserting a snapshot already shares its blocks, the missing piece is a way to produce such a snapshot from scratch. I'll add a nested BlockWriter that fills fresh blocks and returns a snapshot from finish().

The blocks have to look like the buffer's own. I size them at three quarters of d->maxBlock, with a floor of 2 so that tiny test buffers still make progress. That leaves headroom for later edits. Each block is sealed through indexBlock so its line index exists. The tricky invariant is CR LF: no block may end between the CR and the LF. If a block would end on '\r', I drop that CR and start the next block with it, reserving target_ + 1 bytes so an LF can follow. I only do this when the block holds more than one byte, otherwise it would loop forever. The final seal never carries. Joins with the buffer's existing blocks on either side are probably mended by insert already, which I still need to confirm. finish() resets size_ and moves the pieces out via std::exchange, so one writer can be reused.

The header needs the class, with <memory> and <vector> included. The test should append pieces of random sizes, some spanning several blocks, from an alphabet rich in CR and LF and SJIS bytes. It should use block sizes as small as 4 so CR LF splits happen often, then insert the result anywhere and compare the text and lines against a string model. It should also check that size() tracks the appended bytes and goes back to zero after finish().